The table engine's error messages and their context lines, such as "Table: …", "File: …" and the top-line error texts, are hard-coded English strings scattered across the engine. They should go through the project's shared message catalogue so that users can get them in their own language.

Today SqliteCursor builds its context line by concatenating a literal "Table: " with schema_.description.tableName. It does this in raiseHere and again in takeLock when locks_.tryLock returns false and it raises codes::RecordLocked. The same pattern is copied across the row-lock file, the SQLite wrapper and the detail-totals pass. Because the prefix is glued on in code, a translator can only swap the word. They cannot move the table name to where their grammar wants it.

So I'm routing both sites through msg(Message::EngineAtTable, {tableName}). The template then owns the whole phrase, placeholder included. That fits what the sibling files are getting (EngineAtFile, EngineAtField, and errorText's codes). It is better than a translated prefix plus concatenation, because that would keep the word-order problem. I need to include base/Messages.h here. A test should check that a RecordLocked error still carries a line naming the table. raise drops empty and duplicate entries, so the line count should stay the same.